Qt's own dialogs under the library's screens, such as the file and print dialogs, always appear in Qt's English. The screens around them speak Portuguese, or whatever language the host session sets. Those dialogs should follow the language of the screens: Portuguese by default, Spanish or English when the session asks for it. When the library is finalized, nothing of this language setting should stay behind in the host process.

Today SincronizaBanco reads the session's LANGUAGE parameter and passes TsiLangDispatcher::languageOf of it only to siLangDispatcher_Main. InicializaBiblioteca sets the date format and the message-box button texts but installs no Qt translator. So QFileDialog and the print dialog keep Qt's built-in English. I'll load Qt's shipped catalogues rather than hand-translate dialog strings, since the widgets belong to Qt. Language 2 maps to "es", 3 to "en", and anything else, including an empty value, to "pt_BR". The translators must be dropped in FinalizaBiblioteca so an unloaded library leaves the host's Qt untouched. The other library's entry points need the same start and finish handling, fixed at Portuguese.

In this test file I want a table-driven test over session languages "1", "2", "3" and "". For each one it starts the library, syncs the host session, and checks the file dialog's "Look in:" label: "Procurar em:", "Ver en:", "Look in:", and "Procurar em:" for the empty value. After FinalizaBiblioteca it checks the label is back to "Look in:". That needs a small shared test helper that reads the label text, and it needs Qt's translation catalogues present on the test machine.